The section, strang and network calculations are full of bare numeric thresholds: the 0.4 % flow-balance tolerance, the tiny "same flow" margin, the high-gradient limits for liquids and gases, the oversized-valve share, the kv-standard tolerance, the 1 Pa pressure margin, and a truncated value of pi. The same tolerance is repeated in several files with nothing tying the copies together, so adjusting a rule risks missing a spot, and readers cannot tell what each number means. These limits should be defined once, with meaningful names, and used everywhere, without changing any warning or error the calculations produce.

Right now each check carries its own literal. In the section calculation, the mass-flow balance at start, distribution and mixing points compares ratios against 0.004. Whether a point is a distributor or a mixer is decided by 1.00001·M2 and 0.99999·M2, and a separate 0.00001 test chooses between a soft warning ("Strombilanz … ?") and a hard error ("Strombilanz inkorrekt …"). The highR flag uses 120, 0.8 and a density of 2 for the gas case. NcalcVE warns about an oversized valve below 0.75 of the first preset's kv. The network calculation repeats the 0.004 ratio for pressure-loss comparisons against the reference strang, adds a 1 Pa absolute margin, and uses 0.005 for the kv-standard check. The strang calculation uses 0.004 again for differing flows within a strang.

The real problem is that 0.004 means "balance tolerance" in at least three files, and 0.00001 appears both as a bare constant and folded into 1.00001 and 0.99999. Nothing makes it obvious that these are one quantity. So I want a single shared header that declares each limit once under a descriptive name, included by all three calculation units, with every literal replaced by its name.

I prefer to express the distributor and mixer thresholds as 1 plus or minus the same-flow constant rather than adding two more constants for 1.00001 and 0.99999. That makes the link to the warning-versus-error test clear: one margin decides both "is this a split or a merge" and "is the mismatch only rounding". One detail to keep in mind is that 1 plus 0.00001 computed in double may not be bit-identical to the literal 1.00001. At the magnitudes involved, that can only matter for a flow sitting exactly on the boundary, so I accept it. The highR line becomes readable with three names: the general gradient limit, the lower limit for gases, and the density below which the fluid counts as a gas. That also lets me drop the trailing comment.

The one intended numeric change is pi. The circular-section area currently uses 3.14159, and the shared constant will presumably hold full double precision. Aa for round ducts will therefore move slightly, somewhere around the sixth significant digit, and so will velocities and pressure losses computed from it. I think that is an improvement, not a regression, but anyone comparing saved results with old printouts may see last-digit differences. The 1 Pa margin in the network check is an absolute threshold in pascals, and its name should make that unit plain so it is not mistaken for a ratio.

Besides this file, the network calculation and the strang calculation need the same include and substitutions. I should also search the rest of the calculation code for other stray 0.004, 0.005 or 3.14159 literals. Since I am calling the header limits.h, I should check that the quoted include resolves to the project's header and not the standard C header of the same name. If the build's include paths make that doubtful, a different name is safer.

Tests should pin the boundaries so a later edit of a constant shows up. Cases to cover: a point just inside and just outside 0.4 % imbalance, and a mismatch small enough to give the "?" warning compared with one large enough to give the "inkorrekt" error. For highR, a gradient just above 120, and a gas case with gradient above 0.8 at density below 2. The valve case should be near 75 % of the first preset's kv, and the network checks need one case that passes on the 1 Pa margin and one that passes on the ratio. For round sections, Aa should be compared with a tolerance.